When the RFC validation tool opens, any employee whose stored status is not one of the known values (not validated, OK, with error) is treated as "not validated" in the working copy only. The bad value stays in the program's own table, so the problem comes back every time. The reset should be stored for good when the tool opens.

The tool also needs to report how many employees are in each status, plus a total. This is needed both for the whole working table and for the current selection, so screens can show these counters.

Today `WorkTable::Build` first drops any leftover temp table. It then fills the global working table from the employees, with a LEFT OUTER JOIN to qzt.ValidaRFC, and sets `m_built`. Only after that does it run an UPDATE on `m_name`, which sets StatusFlag to 0 wherever it is not 0, 1 or 2. So the clean-up touches the temporary copy only. An employee stored with, say, status 7 keeps that value in qzt.ValidaRFC, and anything that reads the program's table directly still sees it. I'll run the same reset against qzt.ValidaRFC before the SELECT. The working table then takes the corrected values from the join, and the later UPDATE on the temp table is no longer needed. Employees with no ValidaRFC row depend on how the SELECT maps a missing status; that is probably through an ISNULL, which I still need to confirm.

For the counters I'll add a const `Counts(bool global)` that returns `StatusCounts`, a `std::array<int, 4>` declared in the header, which then needs `<array>`. Index 0 is not validated, 1 is OK, 2 is with error, and 3 is the total. It is one grouped query on T1.StatusFlag. When global is false it reuses `m_filter`, the same way `SelectedCount` does; when true it drops the filter. Any group outside 0..2 is skipped and left out of the total too, so the total always equals the sum of the three buckets. This costs one round trip instead of three filtered COUNTs.

For tests: insert a ValidaRFC row with status 7, then build. Check that the stored flag reads 0 and that the global counts are {3,0,0,3}. After an import, check that the global and filtered counts follow the stored statuses.